The clipboard read commands currently run synchronously on the main thread and return their result directly. A read that has to wait for the clipboard's owner would have to turn the main loop inside the command body. That lets the page's next call run inside the body. Clipboard reads should finish later without blocking or re-entering the main loop. Any read still pending at exit should end cleanly.

Today host_read_clipboard and host_read_clipboard_text on ShellServices return a CommandResult straight away, and route dispatches them like every other sync body. On a system clipboard such as GTK's, the content arrives only after the owner answers. Returning synchronously would mean spinning the main loop inside the body, and that loop could dispatch the page's next invocation re-entrantly. So I'm changing both reads to take a CommandReply, a std::function<void(CommandResult)>. The body starts the read and answers once, possibly from the main loop later or before it returns. If the reply is dropped without an answer, the invocation is rejected. I'm keeping them as sync bodies rather than moving them to the async pool, because the clipboard must be read on the main thread.

Every implementation of these two methods has to change to the reply form. That covers UnavailableServices, AppServices and the RecordingServices test double, which now calls reply(hit(...)). route can no longer return their results, so the dispatcher needs a separate path for the bodies that answer through a reply. read_clipboard in ShellSetup becomes callback-based as well. Exit gains end_clipboard_reads, so reads still waiting end unanswered while the loop still runs. Tests should pin down that each read replies exactly once and that the recorded hit names are unchanged.